The refunded railway ticket fixture in the Vouchers tests is written out inline as a long literal field list inside the case table. It should be a named, reusable fixture, so the case table stays readable and other tests can use the same refunded ticket without duplicating the data.

Right now the "a refunded ticket counts negative" case in InstancesOfEachKindWhateverTheirDate builds its instance by calling voucherstest::Instance("rai", "2021-11-30", ...). It passes every field inline: the type of voucher, business type "退", ticket number, issue date, fare, amount refunded, excluding-tax total, tax amount and train number. That block dominates the case table and hides what the case actually asserts. Other tests probably want the same refunded ticket, and copying it would let the copies drift. I'm moving the construction into a voucherstest::RefundedTicket() helper in the shared test-support code and calling it here.

The helper has to produce exactly the same instance, with the "rai" kind, the same date and the same field values. The expectations in this case must keep holding unchanged: kNumber "22119130671000000050" and kTotalWithTax "-90.50". Any test switched to the helper should still pass as it does today. I still need to check whether other tests inline this same ticket data and could use the helper too.